The footprint and start-up figures in the benchmark report are not trustworthy. Vornik's memory and handle counts are read only half a second after start-up and after the force-stop loop, while clips started by the last steps may still be playing on their own threads. A passing playback can then look like growth. There is also no early reading to compare the long run against, and no thread count in the table. The start-up ratio is a plain ratio of medians, so a slow spell on the machine skews it. I want readings that separate real growth from leftover activity.

Right now MeasureFootprint starts Vornik and pumps messages for 500 ms before it takes the first FiguresOf reading. It then runs the force-stop loop, and after the last stop it waits another 500 ms before the final reading. The table in PrintFootprint shows private KiB, working set, handles, handle-table entries, GDI objects and windows. The problem is that each force stop can leave a clip playing, and that playback brings its own thread and memory. Half a second is probably not enough for those to finish and go away. So the "after N force stops" row can show figures that really belong to a playback still in progress, and that looks like a leak.

My fix is to wait longer before every reading. I'll add one named constant, kQuietBeforeReadingMs, set to 7000, and use it for the start-up wait and the final wait. Seven seconds should cover a clip and its thread's teardown. It makes the run longer, but there are only a few readings, so the cost is small. I thought about polling until the thread count stops changing. That gets tricky because Vornik may keep some worker threads running permanently, so a fixed quiet period is simpler and easier to predict.

The second gap is that a bare comparison between start-up and the end mixes two things: the one-time cost of running each code path for the first time, and any growth per stop. I'll take an extra reading, vornikWarm, after kWarmUpForceStops (10) stops, with the same quiet wait before it. Comparing the warm reading with the final one isolates growth over the long run. The check is i + 1 == kWarmUpForceStops, and it comes after the failure handling inside the loop. If a stop fails, the loop can break before reaching 10 stops, and then vornikWarm stays empty. The print side should only show that row when footprint.stops > kWarmUpForceStops, because otherwise it would duplicate the final row or be empty. If stops is above 10 but the warm reading is somehow still missing, the existing line lambda already prints dashes for an empty optional.

To show thread leftovers directly, the table needs a threads column. The struct gets a threads field with a default of -1, and FiguresOf fills it from numberOfThreads in the process entry. In PrintFootprint, the header, the alignment row, the dash row and the format string all have to grow by one column together, otherwise the markdown table breaks. The count lambda already turns negative values into n/a, so threads can use it. This file also needs std::min.

For start-up, the report currently prints Ratio of the p50 of Vornik and the p50 of the empty program. Each Vornik start sits next to an empty start, so the median of the per-pair ratios cancels most of a slow spell on the machine. I'll print both figures. I bound the loop by the smaller of the two sample counts so a mismatch can't index past the end, and I print "-" if there are no pairs. Fixed(..., 2) formats the value. One thing to check is that the temporary string from Fixed lives through the printf call. It does, because temporaries last to the end of the full expression.

For a test, I'd check that the footprint table has eight columns on every row, including the dash row. The warm row should appear only when stops is greater than 10. The pair-ratio median should equal the hand-computed median for a small sample, and it should print "-" when the empty-program samples are missing.